The method-checksum test's header comment tells a story about when its checksums were recorded, when it should say what the test guards. The test's name generator should also read cleanly and build without warnings, in step with the warning cleanup across the project.

The test pins every method's output on one integer-built scene through a checksum. Its opening comment says the checksums were recorded before the filters were tuned for speed. Nothing in the test can check that history, and it tells a reader nothing about what a failure means. What matters is that any change to the pels a method returns, whether rounding, kernel reach or border handling, changes its checksum. So I'm rewording the comment to say only that and keeping the line about the scene being platform-independent. I'm not touching the checksums or the cases.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a lambda parameter called info. I'm renaming it to test. That probably avoids a shadowing or naming complaint under the stricter warning settings that the other files are being cleaned up for, though I still need to confirm which diagnostic fires. The lambda still returns param.name, so the generated test names stay identical. No new test is needed. The existing suite should pass with the same checksums and the same names, and build without warnings.